The Clear... button in the measurement information dialog does not clear the measurements that no plot shows. It should ask first. Then it should remove from memory every measurement that is not in a plot legend and is not the reference. The selection lists must then stop offering the deleted measurements.

The shell's document host has no override for clearing unplotted measurements, so the dialog's Clear... falls back to the host interface's default. I still need to check what that default does, but it is probably a no-op. The clearing itself is moving into CImpulseSelectDlgBar::ClearUnplottedMeasurements. That bar holds the combo lists that point at the measurements being deleted, so it confirms, calls DeleteUnusedMeasurements and reloads its lists in one place. CTaveloView now just forwards there through PlotViewHost. I route the host there too rather than going through a view, because the dialog may have no view at hand and the bar is the owner that must refill anyway.

I reach the bar through CMainFrame::BarsOwner() and pass ask as true, because the dialog's action should always confirm. With no frame, nothing happens. If the bar has no plot view, it does nothing. GetImpulseSelectBar is dereferenced directly, so I need to confirm it is never null once a frame exists. A test should check three things. Answering Yes removes only the unplotted measurements and reloads the lists. Legend and reference measurements stay. Answering No leaves memory unchanged.